Long scripts are mostly device calls, yet every call step carries its own text string, its own name and value fields, and positions counted in decoded characters. Reading and running a script with many calls therefore costs more in memory and time than the calls themselves. I want call steps to be lean: a call's text and a statement's extra details should live outside the step, and statements should be located in the script's original bytes. The tokenizer should also scan plain runs quickly. Parsing results, transcript output and error reporting must stay exactly as they are now.

Today `CallArguments` keeps its one text as a `QString` member and hands it out through `text(position)`. `toList()` builds a `QVariantList` for calls made by name. `writtenText` slices a `QStringView` of the statement, because statements are kept as positions in the decoded script. `Step` also carries `name`, `value` and `timeoutMs` directly, although a plain call uses none of them. `tokenizeLine(line, tokens)` gives each string token its own `QString`. In a script of many thousands of calls, that is one heap string per text, plus unused detail fields in every step.

My plan is to pool all call texts in one buffer on the `Script` and store only a start and length in the arguments. A length of -1 will mean "no text", so that it stays distinct from an empty text. Reading a text then goes through the script, which returns a view into the pool. Building the argument list also moves to the script, because a step alone no longer knows its text. Name, value and timeout move into a separately held detail object that a step owns only when it needs one, and the step exposes them through accessors. Statements become byte positions in the script's UTF-8. That means `writtenText` works on a byte view and the script offers the statement's bytes alongside the decoded statement. The tokenizer writes decoded strings into one shared `std::u16string`, and tokens hold views into it. I considered keeping a text string per step and only shrinking the details, but the per-call allocation is exactly the cost I want gone.

This reshapes the parser tests. Every `step.name`, `step.value` and `step.timeoutMs` becomes a call. `arguments.toList()` becomes `parsed.argumentList(step)`, and `arguments.text(1)` becomes `parsed.argumentText(step, 1)`. `putCallText` now needs the text passed in, plus the statement bytes when it copies the written form.

There is one trap in `stringEscapes`. The old test used `parseOne`, which returned a `Step` by value. Now the text is a view into the `Script`'s pool, so the test has to keep the parsed script alive and convert the view to a `QString` before the script goes away. I'll write a small lambda that parses and returns an owned string. The same care applies wherever a view outlives its script. `wordsEndWhereTheyShould` also has to supply the shared string buffer and call `toString()` on the token's view.

Byte positions versus character positions is where mistakes would hide. `statementsKeepTheirPlaceAmongWideCharacters` already checks a euro sign and a character outside the BMP, and it should keep passing with byte-based statements. `textsShownAsWrittenReadTheSame` compares the written text against `statementBytes`, so the bounds check in `writtenText` must be measured in bytes. The megabyte-line test still has to read the whole text and report the unterminated line.

I'll also read runs of plain characters eight at a time in the tokenizer, so the boundaries of those steps need coverage. I'll generate rows for run lengths 0 through 17. Those lengths put every interruption at each offset within a step of eight, in more than one step. The interruptions are a blank, a quote, `=`, a wide character inside a word, an escape, a wide character inside a string, and DEL. Each row checks both the words produced and the decoded string text. That should catch any off-by-one where the fast scan overruns or stops short of the character that ends the run.